Repeated smoothing does more work than it needs to. The first step smooths over the mesh's current neighbour lists and rebuilds the mesh. Then a second smoothing frame is built from scratch for the later steps, even though the vertices, faces and corners have not changed; only the adjacency is new. The work after the first step should be shared, so nothing is computed twice. Results must stay bit for bit what smoothing gives by its definition, step by step. That includes meshes whose neighbour lists were stale before smoothing began, and meshes where the adjacency cannot be taken from the corners.

Today `Smooth` builds a `CSmoothingFrame` over the mesh, runs one `Step`, writes the positions back and calls `mesh->Rebuild()`. `SmoothRepeatedly` calls `Smooth` for step 0. Then, if more steps remain, it builds a second frame with `freshAdjacency` set to true, and from then on it steps that frame and computes its normals. So for any run of more than one step, the frame is set up twice. It reads one-rings, incident faces and Loop weights once from the old lists and once more after the rebuild. The elements and corners are identical both times; only the connectivity has changed.

I want one frame for the whole run. The first step must still smooth over the mesh's current one-rings, which may be out of date: a face added after the last rebuild is not yet in the lists. So I build the frame as `Smooth` does now, then `Step` and `WritePositions`. Then I call `mesh->BuildAdjacency()` and ask the frame to take the rebuilt one-rings and incident faces from the corners, through a new `TakeRebuiltAdjacency`. That call reruns `ListsFromCorners` and recomputes the weights.

For this, the weight loop has to leave the constructor and become `ComputeWeights`. The frame therefore has to remember `moveBoundaries` and whether the corners were all in the vertex array. If the adjacency is taken, the frame computes the normals itself with `CFace3d::CalculateNormal`'s rounding. It writes them when a callback watches step 0 or when there is only one step. Otherwise the next step's write covers them.

I keep a fallback rather than assuming the corner path always works. `TakeRebuiltAdjacency` returns false when a corner lies outside the array, when there are no faces, or when `m_NbVertex <= 2`. `BuildAdjacency` may also return false, probably for meshes it leaves alone. In that case the mesh computes per-face and per-vertex normals itself. A fresh frame is built only if more steps follow, and it reads the now up-to-date lists. I also considered keeping `Smooth` as it is and only dropping the second construction. But the rebuild has to happen between the first step and the frame taking over, so `Smooth` becomes a call to `SmoothRepeatedly` with one step. `SetModified` is called once after step 0 on both paths.

Some edge cases still need checking. The constructor clamps negative ring entries to 0 after computing weights, and `TakeRebuiltAdjacency` does not repeat that clamp. I should confirm that a corner-built ring with every corner in the array cannot hold a negative entry. `m_VertexNormal` is sized in the constructor, and that remains correct because the element count does not change. I also need to confirm that `BuildAdjacency` followed by the two normal passes matches what `Rebuild` did. I expect it does, but the test decides.

`Smooth` now takes the new path, so the test can no longer use it as its reference. I will write a `ReferenceSmooth` over the element objects. It takes each vertex's `NbNeighbor`, `LoopAlpha` and the average over `m_ArrayVertexNeighbor`, leaves boundary vertices fixed when asked and lone vertices always, then calls `Rebuild`. Every step's positions and face and vertex normals must match it bit for bit. The existing cases stay: grids with holes with the boundary moving and fixed, the non-manifold fan, and the sphere with a lone vertex. I add a grid with a face added after the rebuild, which pins down that the first step uses the stale lists and the later steps use the rebuilt adjacency.